Two function names in the installer break the project's lowerCamelCase convention: `COstrandKMApp::RunDeviceSeriesUpdater` and `ResourceDeployerToNewFile`. The second also reads as a noun rather than an action. Rename them so they match the rest of the codebase, and update every caller, header, test and fuzz target so the project still builds.

`COstrandKMApp::RunDeviceSeriesUpdater` is a static helper. It builds an `update::BlobWriter` lambda that calls `ResourceDeployerToNewFile`, then hands that writer to `update::DeviceSeriesUpdater`. `InitInstance` falls back to `&COstrandKMApp::RunDeviceSeriesUpdater` when no `updater_` was injected. The method should be `runDeviceSeriesUpdater`, and the free function should become `deployResourceToNewFile`, a verb phrase that says what it does. I'm leaving `ResourceDeployer` itself alone for now. It still needs a look, but renaming it would touch many more tests.

This is a pure rename with no change in behaviour. The class declaration, the free function's declaration and definition, the fuzz target's lambda and the deployer tests all have to change together, or the build fails. Other call sites of the old names still need a grep. The header comment above the static method mentions `ResourceDeployer`, and that is accurate enough to keep. The existing tests, such as the new-file flush test, should pass unchanged apart from the name, their include paths and the move of the fault file system into `testsupport`. No new test is needed.